A number like "3.8O" whose last digit was read as the letter O comes out as "3.SO" instead of "3.80". The 8 is wrongly turned into S because it sits beside the misread O. Decimals such as "3.80" should be restored correctly, and words like "8IGKILL" should still become "SIGKILL".

In `ReadLettersInWords`, the first loop does two jobs. It turns a 。 inside a word into o, and it turns 8 or 0 into S or O when neither neighbour is an ASCII digit and one is a letter. In "3.8O" the 8 has "." on the left and the misread "O" on the right. It fails the digit test and passes the letter test, so it becomes S. The later pass that reads O, o, l and I among digits as 0 and 1 then sees "S" and "O" next to each other as letters and does nothing. The S rule runs too early, before the digit pass has repaired the neighbour it depends on.

I'll keep the 。 rule where it is. I'll move the 8/0 rule into its own loop after the digit pass and update the comment to give the new order. Once "O" has become "0", the 8 has a digit on its right and stays 8. Cases that need the S/O rule, like "8IGKILL", "8amba2" and "VERSI0N", have no misread digit beside them, so they probably still work. The existing test cases should show that. The test should add "3.8O" → "3.80" next to the other decimal cases.